The contract editor shows the admin fee and late-interest rate as typed ("5", "0.125") by trimming trailing zeros with a private helper. Other rate boxes cannot reuse that, and nothing tests it. The amount type itself should offer this short text, with tests.

Today the contract editor's `cargar` fills `montoAdmin` and `montoPunitorios` through a file-local `textoMonto`. It takes `texto(4)`, strips every trailing '0', then a dangling '.'. Because `texto(4)` always carries a decimal point, that loop stops at the point, so "100.0000" still ends up "100". But the code only works because of that, and another caller could copy it wrongly. I'll move it onto `Monto` as a const member. I'll also guard the loop with a check that the text contains a '.', so integer digits can never be eaten no matter how the text was built. The header comment should say what it is for. Both `cargar` call sites switch to the member, and the free helper goes away.

The test sits next to the existing rounding and text cases. It pins a plain integer ("5"), a value that uses three of the four decimals ("0.125"), a negative with a trailing zero ("-0.50" to "-0.5"), zero itself, "100" (zeros before the point must survive), and "12.3400" to "12.34".